For a scheduled publish or fetch, the command-line tool takes the FTP password either from the TARVLIT_FTP_PASSWORD environment variable or from a terminal prompt. A cron job has no terminal, so the only choice is to leave the password in the environment or in a script. I would like the tool to keep a project's password in the system keyring, fill it in there once, use it for publish and fetch, and also remove it. Scripts and shell completion also need a way to list the project names, and options given to the wrong command should be refused.

Today ftpPassword takes only the ServerSettings. It returns the TARVLIT_FTP_PASSWORD variable if it is set. Otherwise it asks on the terminal. Over SFTP with no terminal it returns an empty password so the SSH agent is used. Any other case throws an AppError that points to the variable or a terminal. The dispatcher knows three commands, generate, publish and fetch. It checks the option-to-command rules only after it has checked the project-name argument. The only --accept-new-host-key check refuses it under generate.

I am adding a keyring step between the environment and the terminal, backed by a PasswordStore in the publish code. It needs an available() check and read, store and forget operations. The entry is keyed by project name, host and user. Host and user alone are not enough, because two projects can share an account with different settings. The name has to be the project's own file name, such as "My_blog", not what the user typed. So dispatch takes it from QFileInfo of the resolved path with the four-character extension chopped off. runPublish and runFetch then take that name and pass it to ftpPassword together with the Console. When the keyring supplies the password, the tool prints one line saying so. If the keyring fails to read, the error goes to the console and the tool falls back to the terminal instead of aborting the job. If no keyring is running, that step is skipped without a message.

A new "password PROJECT" command fills the keyring. It refuses a project with no server host, since the entry would mean nothing. It also refuses when available() gives a reason, and puts that reason in the error message. The password is read from the terminal through askPassword. When askPassword returns nothing, the tool reads the first line of standard input, drops a trailing carriage return, and takes that as the password, so a set-up script can pipe it in. An empty password is an error, and the keyring is left as it was. With --forget the tool removes the entry, and it reports whether there was one. I am not adding a password option on the command line. The comment on ftpPassword already promises the password never comes from there.

The "projects" command prints the names from projectNamesIn(projectsFolder()), sorted without regard to case, one per line through pathBytes so that non-ASCII names survive. It takes no project argument, so it has to return before the "needs a project name" check. For that reason I am moving the option checks above that branch. Then "projects --dry-run" is refused as misplaced instead of going through. The --accept-new-host-key check turns into an allow-list of publish and fetch, since it now has to exclude password and projects as well. --forget belongs only to password. The "no password" error gains a hint about the password command. The usage text, the description of the command argument, and the header comment listing the commands all need updating.

commandNames must list both new commands, or they never pass the unknown-command check. The key uses server.host and server.user as they are loaded, so storing and reading see the same entry.

Tests run the real executable with the session bus variables removed. Without a bus, "password blog" should fail with a message about the missing D-Bus session bus. With a private keyring session started, a password piped on stdin should be stored. Publishing without the variable should then succeed, and no file under the settings folder should hold the password. --forget should remove it. "projects" should print the names in case-insensitive order, keeping each file's own spelling, as in "Another.TVP" before "blog".